The command-line search can print its two result grids, the matched draws and the ranking, as text, TSV or JSON. It cannot save them as the workbooks the window produces. Anyone scripting searches has to paste the output into a spreadsheet by hand. The search command should accept `--export-workbook`. With it, the matched draw list goes to "Jiansuo.xlsx" and the ranking to "Jieguo.xlsx" in the data folder, laid out as the window shows them with a header row first. The command should report the files it wrote, and it should fail cleanly if a write fails.

Today `SearchArgs` has a comment saying `--export-workbook FILE` is still to come. `runSearchCommand` has a placeholder comment after the write-back and the timing output. The parser does not know the option, so passing it today probably produces an unknown-option error. After the search and write-back, the command goes straight to printing `result.matches` and `result.ranking` in the chosen format.

The gap is the export itself. The window already writes these grids to named workbooks in the data folder. The CLI should produce the same files so scripted runs give the same artefacts. The old comment imagined the option taking a FILE, but two grids need two files. The window's convention uses fixed names in the data folder, so I'm making it a plain flag. The filenames come from `workbook::kMatchesFile` and `workbook::kRankingFile`. Adding it to the `flags` list means no value is consumed, and `parse` sets `exportWorkbook`. I still need to check how `parse` handles an inline value such as `--export-workbook=x` on a flag, since it is now a flag like `--only-before`.

For the writing I'm using `workbook::writeInto(s.dataFolder(), file, source)`, which returns an `ExportResult` with `ok`, `error` and `path`. It takes a `CellSource`, so I need a small adapter, `gridOf`, over a `ResultTable`. Its row count is `rowCount() + 1`, row 0 is `header.value(column)`, and every other row maps to `cell(row - 1, column)`. The lambda captures the table by reference. That works only because the source is used inside the same loop iteration, while `result` is still alive. I'm relying on `writeInto` not keeping the callback, which is worth confirming. `header.value` also protects against a header shorter than the column count.

The export sits after the write-back and before the grids are printed, as the old comment planned. If the first workbook fails, I return `ctx.refuse(w.error)` before any grid is printed. That avoids a half-printed result on an error path. The catch is that if the matches file is written and the ranking write then fails, the first file is left on disk. That is acceptable for a file export, but it should be noted. I convert the paths with `QDir::toNativeSeparators`, so users see familiar paths on Windows.

Reporting depends on the format. JSON output must stay a single parseable object, so the paths go into a `workbooks` array, only when the flag is given. Without the flag the JSON shape stays exactly as it is. For text and TSV, a "wrote <path>" line per file follows the grids. That keeps the grids first for anything that parses them.

Tests should pin down several things. The flag is accepted and takes no value. Both files appear in the data folder. The first row of each matches the table header, and the body rows are shifted by one. JSON gains `workbooks` only with the flag. Text and TSV end with the two "wrote" lines. A failed write, for example with an unwritable data folder, exits through refuse with the error and prints no grids.